Many tests spell out the whole settings.dat text by hand: the section header, every key, its CRLF ending and its default value. The same long literal is copied into startup, signal, eight-bit, settings and file-permission tests. One copy even writes a key, "Online submit", that the game does not use. Whenever a key or default changes, every copy has to be found and edited, and they drift apart. I want tests to say only what differs from the defaults, or which keys a partial file holds, and get the exact bytes the game writes from one shared place.

Today each test builds settings.dat as a literal. Some write the full file the game would save, for example musicon, soundon, Firststarted, Online score submitting, Automatic Submitting, Use Proxy, Proxy server and Proxy port, in a fixed order with CRLF. Others write a deliberately partial file, "as an older game left it", to check that missing keys keep their defaults. The expected output after Stop() is compared byte for byte against one of these literals. So the real file format is encoded many times over, and a typo in one copy silently turns into a test of something else.

I'll add one shared test helper with two entry points. One builds a complete file from a struct whose fields default to the game's own defaults, so a call site names only what it changes. Designated initializers like .firstStarted = false or .onlineSubmit = false read well. The other writes exactly the given key/value pairs, in order, after the header, for partial files. A single fixed constant would not do, because tests need many variants. String replacement on a base text, which the byte-order-mark test already does, gets brittle when used everywhere. Keeping both forms matters: a partial file must stay partial, or the "key's usual default" checks stop testing anything.

Edge cases: the proxy server value must go through as raw bytes, including Windows-1252 bytes such as \x80 and \x9C, with no re-encoding. That is why the helper works on std::string and the Qt tests wrap its result with QByteArray::fromStdString. The port-range test needs arbitrary text as the value, so the partial form takes strings, not numbers. The signal test's local SettingsFile overload has to call the shared one by its full namespace name, so the two do not collide.

In this file, the wait after Start() still reads the first-start flag through program->firstStart(). The program now exposes its settings, so the wait should read program->settings().FirstStarted, the way other tests move from game() fields to settings. The tests must keep pinning the same facts: after a first run without an online list, the saved file equals the defaults with Firststarted and online submitting off. An older file with both set to 1 shows no notice and keeps submitting checked. A file lacking the key keeps submitting on. The helper's full output should still contain lines like "soundon=1" and "Proxy port=1" so the settings tests that edit those lines still find them.